The view source files in namespace app each declare a file-local alias called just `Metrics` for their class's `LayoutMetrics`. Nothing in the name says whose metrics it means, whether a cell's or a header's, and it is probably an easy name to clash with elsewhere in the namespace. The offers list cell should use a name that clearly means the cell's layout metrics, in line with the other list cells and headers. Layout and sizing must not change.

Today `OffersListCell` declares `using Metrics = OffersListCell::LayoutMetrics;` at `app` namespace scope. It uses that alias in `heightForWidth`, which returns `verticalMargin + imageHeight + verticalMargin`, and in `layoutSubviews`, which places the image, title and subtitle from the margins, image size, spacing and inset. Several other cell and header sources declare the same bare `Metrics` name in `app`. That makes the code harder to read, and it probably invites a clash if those aliases ever meet in one translation unit or if something named `Metrics` appears in the namespace. I am renaming the alias in the cells with a cell prefix and in the headers with a header prefix, and `VisitHistoryCell`'s singular `Metric` gets the same treatment.

I could move the alias into an anonymous namespace, or write out `OffersListCell::LayoutMetrics` at every use. The first does not help readability. The second makes the geometry lines very long. A clearer alias name is the smallest fix. The longer name pushes the `QRect picture(...)` constructor past the line limit, so I rewrap its arguments. This is a pure rename: the values and arithmetic stay the same, so the height and every frame should come out identical. No new test is needed beyond the build passing. Any existing test of `heightForWidth` or the cell's geometry should still pass unchanged.